Quiescence search re-runs the full static evaluation every time it meets a position, even one it has just scored, and so does the main search. Each search thread should reuse evaluations it has already computed. Cleared hash must also clear these stored evaluations, so stale scores are never returned.

Right now QSearch calls Evaluate(board) twice: once for the stand-pat score, and once as the fallback when ply reaches MaxPly - 1. Each call evaluates from scratch. The same positions come up again and again across iterations and sibling subtrees, so much of that work is repeated. The main search has the same cost, both through StaticScore and through the direct Evaluate calls for IID and the ply limit. I plan to give each SearchState its own evalCache and pass it into an Evaluate overload declared in eval/cache.h. Every call site in both files then switches to it. This keeps threads apart: each owns its cache, and only the transposition table stays shared.

The cache has to be emptied whenever the table is. That covers InitSearchRecords, a hash resize, and Clear Hash, which should call one helper that clears both. A test should check that the cached score matches a fresh evaluation, including after a clear. It should also check that QSearch still returns the same values as before.